When a listener is dropped or the listener set is torn down, the connection may not actually end if another process also holds the socket, for example after a fork. The client then hangs instead of being disconnected. The epoll set can also go on reporting events for a dropped socket under a descriptor number that a later listener reuses. Dropping a listener should reliably end its connection and stop its events, whatever other processes hold.

Right now `drop` only calls `::close` on the socket and relies on close to take it out of the epoll set. The destructor likewise just closes each listener's socket. That only works when this is the last reference to the open file description. If another process still holds a duplicate, close releases only our descriptor number. The connection stays open, so the peer sees no end. The registration in `m_epoll` also stays alive, because epoll tracks the open file description and not the number. When the kernel hands the same number to the next accepted listener, stale events would probably arrive under it and be misattributed.

So in `drop` I deregister explicitly with `EPOLL_CTL_DEL`, then `shutdown(SHUT_RDWR)`, then close. Shutdown acts on the connection itself, so the peer is disconnected no matter who else holds it. The destructor gets the same shutdown before each close. It leaves `m_epoll` alone, since the epoll descriptor is closed right afterwards. A test should fork or dup a listener's socket, drop the listener, and check that the peer sees EOF. It should also check that a new listener reusing that number does not get spurious events.